Cancelling an own cheque does not put the paid payables back as they were. Each document loses its own number, which comes back empty. A payable that had interest of its own also loses that interest and its collection type. Worse, some older cheques share one number on the same account, because they were recorded before repeated numbers were refused. Cancelling one of these reopens the other cheque's payables too. The cancellation should give each document back exactly what its own cheque's payment overwrote, and touch only that cheque's documents. Otherwise the payables ledger goes wrong without anyone noticing.

Today the cancellation finds a cheque's documents by the cheque's number, bank, agency and current account, and sets them back to open. The tests pin what that produces: "901 LA - - - - 100.00 0.00 LA". The document's own number is gone, and only the status history and the value survive. The key is the cause of both faults. Nothing records what each document held before the payment, so the cancellation can only blank the fields. And a number match cannot tell apart two cheques that carry the same number on one account.

The fix is for the payment to keep a link per document in chequedoc. The cancellation then reads the documents by cheque id rather than by number. Through that link it can restore what the payment overwrote: the number (B1, B2, B3 in the fixture), the collection type, and the document's own interest. It takes out only the cheque's share of the interest. I still need to check exactly which columns GravaPagamentoCheque writes into the link. I considered keeping the key match and just narrowing it, but a key match alone never fixes the restored values. Only the link carries the earlier state.

Rows written before the link existed still need the key match, with nothing to restore beyond status and value. There I exclude every document that some link already claims. When another unlinked cheque has the same number on the account, each document goes to the cheque issued last before the document's 'AC' history row. Then the documents found must add up to the cheque's value, compared after rounding to cents. If they do not, the cancellation refuses with a message rather than guess. A wrong reopening is worse than a cheque that cannot be cancelled here.

There are several edge cases to cover. A payable with interest 5 is paid with a share of 6.67 out of 10 over 150. The payment writes 106.67 and 6.67. The cancellation must come back to 100.00 and 5.00, with collection type 2, and leave no chequedoc rows behind. There are two old cheques of one number, each with its own document and paid on different days. Cancelling the first must leave the second's document paid. Then the second cancels on its own, with its number restored empty because an old row has nothing stored. The mixed case also needs care: a linked cheque next to an old row of the same number. The linked cheque restores B1 and leaves 902 paid. The old row then reopens only 902. The case of two workstations cancelling the same cheque must still undo it once, and the restored numbers must now show there.

In the tests, three existing expectations change from blank numbers to B1, B2 and B3: the unrounded-interest test, the document with no earlier status, and the two-workstation cancellation. Two tests are new. One restores what the payment wrote over, including the document's own interest and the empty link table. The other covers two cheques of one number, in the old-rows scenario and the mixed scenario, each under a SCOPED_TRACE. The mixed scenario resets the documents' number and collection type before the second part, so the linked payment has something to record.

The file's opening comment should also say that the cancellation gives back exactly what its own cheque wrote, even beside another cheque of the same number. One point still needs a look in the service: the link rows must be deleted in the same transaction as the cancellation. That way a cancellation refused midway leaves them intact.